On Windows the program keeps a file name in the ANSI code page when the code page can spell it, and as UTF-8 when it cannot. Nothing records which of the two a name is in, so the wide API and the display code guess from the bytes. A code-page name whose bytes also happen to be valid UTF-8 is taken for the other file: C4 B1 is "Ä±" in Windows-1252 and a dotless i in UTF-8. Such a file is opened, renamed or shown wrongly, or is confused with its twin. Every name should carry its encoding explicitly, so that nothing is ever guessed.

Today NameFromWide returns the ANSI bytes when AnsiFromWide succeeds without loss, and otherwise returns bare UTF-8. WidePath reverses this by guessing. If the path is not all ASCII, it decodes the bytes as UTF-8, and if the result is non-empty and the code page cannot spell it, it passes the wide form on. Otherwise it converts through CP_ACP. DisplayName elsewhere makes the same guess by walking the bytes with DecodeChar. The guess fails whenever ANSI bytes form valid UTF-8 for text outside the code page. Then a plain Windows-1252 name is opened as a different file, and two real files, one of each kind, collapse into one.

The fix is to make the encoding part of the held name. A name held as UTF-8 gets a leading mark, kUtf8NameMark, which lives in platform/path.h together with HeldName, HeldAsUtf8 and NameBytes. HeldName adds the mark only when the text is UTF-8 and not pure ASCII, so ASCII names stay as they were. The mark is a control character, and IsPlainFileName now rejects any byte below 0x20. No real Windows name contains one, so a marked name can only come from a damaged list. I could keep guessing and add more heuristics, but no heuristic separates the two readings of the same bytes. An explicit mark is the only way to tell them apart.

In this header I split the two conversions into Utf8FromWide and WideFromAnsi, so other code can reuse them. NameFromWide then becomes AnsiFromWide or HeldName(Utf8FromWide(w), true). WidePath becomes: if HeldAsUtf8, convert the substring after the mark from UTF-8, otherwise convert through CP_ACP. It stops looking at the bytes at all. The header now has to include platform/path.h.

Several other places have to change with it. Joining paths is the tricky part. A marked name inside a directory held in ANSI makes a path that is neither encoding, and a mark in the middle of a string would not be seen. So JoinInUtf8 converts both parts to UTF-8 and puts one mark in front. JoinPath probably needs to use it whenever a part is marked; I still need to check that. The list writer must not write the mark byte. Instead it records the kind in the record's first field, kNameUtf8 or kNameAsListed. Unmarked records then keep their old bytes, and the reader has to rebuild the mark from that field. The long-name check must measure NameBytes, not the held string, so the mark does not count toward kLongestName. DisplayName converts only marked names and shows the others as they are. Tests that used bare UTF-8 names now have to build them with HeldName.

One test should put three files in a directory whose own name is in the code page only ("Jürgen" in Windows-1252): C4 B1 .txt held as ANSI, the same bytes held as UTF-8, and a Cyrillic name. It should check that listing returns all three in byte order, the ANSI twin before the UTF-8 one, and that each opens to its own contents. That covers both the collision and the mixed-encoding join. On Linux HeldName never marks, so the two names are the same and the test skips. The existing rename and remove test should use marked names.